Some document windows need to behave differently from the standard one, and today they cannot be configured to. On these windows, "Borrar" should delete the shown document and its lines instead of annulling it, and only in chosen states. Saving should leave stored values alone for header boxes the user left empty, and date pickers should be able to show no date. "Nuevo" should work only once per opening. The creator panel's prefix and the Nuevo button's object name should be adjustable. Enter in the last header field should save. Some missing-related-code hints should not pull the focus back, and the blank grid row check should be optional. Every existing window must keep its current behaviour.

Today the window's behaviour is fixed. "Borrar" is enabled only when `cfg_.anulacion` is set and the store says the state is annullable, and `Borra` always takes the annulment path with its log entry. `ValoresEncabezado` writes every editable, saved header column, whether or not the box holds anything. A `QDateTimeEdit` always shows some date. `textoDe` formats whatever it holds, and `MuestraDocumento` passes `leeFecha(v)` straight in, so a Null date has no blank form. The Nuevo button is always named "oNuevo" and enabled by `cfg_.nuevo` alone. The creator panel hardcodes "USUARIO: ". Leaving a field with an unknown related code always refocuses it, `enfocaSiguiente` never saves, and `SaveValores` always refuses a blank grid row before a filled one.

None of this is a bug. These windows simply need other rules. I'll add options to `ConfigDocumento` whose defaults reproduce today's behaviour exactly: the "oNuevo" fallback, the "USUARIO: " default prefix, and the blank-row check on by default. I could have made a subclass per window, but the differences are small and scattered through the same handlers, so switches read more plainly.

A blank date is the delicate part, because `QDateTimeEdit` has no null value. The Qt idiom is special value text at the minimum date, so when empty boxes are kept I set a single space as that text and start the picker at its minimum. `textoDe` then returns empty for a picker that has special text and sits at its minimum. The special-text condition matters, because it keeps ordinary pickers out of the check. With that in place, the new emptiness skip in `ValoresEncabezado` covers dates and text boxes alike, since it runs before the date branch. On display, an invalid date maps to the minimum only when empty boxes are kept. Otherwise the old `setDateTime(t)` still applies.

Deleting gets its own method so that the annulment path stays as it is. It refuses while a number is being typed or no document is shown. It also refuses when the state is outside the allowed list, where an empty list means any state. It checks `cfg_.permiso` through `TieneDerecho` and asks for confirmation before calling `korva::BorraDocumento` with the store, the shown document and the state list. A `RegistroCambiado` goes to `MuestraErrorCambio`, and a `DbError` to a warning. After success the window shows no document, and I clear every created grid line so no stale rows remain. `ajustaBarra` must enable "Borrar" by the same state rule. For "Nuevo once", a flag is set in `Nuevo`, cleared again when creation fails so a failed attempt does not use up the one chance, and reset in `closeEvent`. `ajustaBarra` folds the flag into the button's enabled state.

For the missing related code, the hint now comes from `AvisoRelacionado(c)` instead of the fixed text. I still need to confirm that it falls back to `kRequiereRelacionado` for fields with no hint of their own. Fields named in the no-focus list call `CampoDejado(i)` and keep moving instead of reclaiming the focus. Saving from the last field calls `GrabaPorTeclado` and then focuses `MemVar_1`. I'm relying on `GrabaPorTeclado` to refuse wherever the toolbar's Grabar button is disabled, which needs a look.

Tests should pin down the following:
- A default configuration behaves as before.
- With empty boxes kept, a blank date or text box is left out of the saved values, and a Null date shows blank.
- "Nuevo" is disabled after one success, usable again after a failed creation, and usable after reopening the window.
- "Borrar" is enabled only in the listed states, and deleting removes the document and its lines without writing an annulment log entry.
- The blank-row check can be turned off.
- Fields on the no-focus list do not pull the focus back.